After a seek, resume or restart, an end-of-playback notification that was already queued for the window before the control ran can still be delivered. The application then sees a stale "playback ended" for a player that is playing again. Only ends that happen after the control should be reported.

Today player_seek, player_set_paused (the resume path) and player_restart clear end_reported, and player_seek also clears input_ended. They then unpark or restart the threads. What they do not touch is the window's message queue. If the player threads posted the end message through engine_post just before the control, that message still sits in the queue. It reaches the application after playback has resumed, so the reset flags do not protect against it.

The fix is to purge that player's queued end messages on the window thread at the point where both threads are parked. Nothing new can be posted at that moment, so every end removed is stale, and any end posted after resuming is real. Ignoring stale messages at dispatch time would need a generation counter, which is more invasive. Draining with PeekMessage removes every player's end messages, so the ones belonging to other players have to be re-posted in order. This does move them behind other message types. A test should seek or restart with an end already queued and assert that no end arrives. It should also check that another player's queued end survives the purge.